The alpha-beta plot window is the odd one out among plot document windows. It shows a bare plot view without the frame's tool buttons that the phase diagram window has, and its axis labels come from a special setup hook in the window. Users should get the same tool buttons on the alpha-beta plot. The view itself should carry its alpha/beta labelling, so every plot document window is built the same way.

Today PlotDocumentWindow takes a Buttons flag in its constructor. makeWindow calls installButtons on the CDrawPlotView frame only when the flag is Installed. Before the view goes into the frame, makeWindow calls a virtual preparePlotView hook. CPhaseDiagWindow passes Installed. CAlphaBetaPlotWindow passes None and overrides the hook to set "alpha" and "beta" labels on a plain CPlotView. Both knobs exist for that one subclass. Once the alpha-beta window should also get buttons, the flag has no remaining use.

So I drop the flag and the hook and always install buttons. The template already takes the view type as a parameter, so the labels belong in a dedicated CAlphaBetaPlotView that sets them itself. The window then instantiates the template with that view. That seems cleaner than keeping a per-window hook just to configure the view.

Other things that need updating: the two subclass constructors go to the single-argument form, and the header comments get rewritten. I still need to check that nothing else overrides preparePlotView or names Buttons. A test should confirm that both windows end up with buttons installed and that the alpha-beta view shows "alpha" and "beta" labels without any window-side setup.